Control points can only be read straight into the shared stores, one after another, so a batch of points cannot be read on its own and added later. We want to read runs of points separately, for example from separate fragments or ahead of time, and then add them behind what is already stored. The stores must end up exactly as if every point had been read in place: notes pointing at the right points, value notes limited to the same cap in the same order, and the count of notes not kept correct.

Today reading a point writes into `controlPoints` and `readNotes` directly. The notes refer to points by index: `PositionNote::point`, `CheckPointNote::point` and the entries of `lostPointNames` are indices into `controlPoints`, and value notes carry a `number`. Value notes also stop at a cap, probably `kMaxLinesPerKind`, with the excess counted in `valuesNotKept`. All of this assumes the reader knows how many points and notes came before, which is why a point can't be read anywhere but in place.

So I am giving the reader a separate target, `ReadPoints`, holding its own `points` and `notes`, and an overload of `readControlPoint` that fills it. `appendReadPoints` then moves a run into the stores. A run's indices start at zero, so appending has to shift every point reference by the current size of `controlPoints`. Value notes need more care: the run doesn't know how many notes the stores already hold, so it should keep its notes uncapped (or at least enough of them), and appending fills the stores up to the cap in reading order and adds the rest to `valuesNotKept`. I'd rather do the capping at append time than pass the current count into the reader, because that would tie a run to one position and undo the point of reading apart. Whether the value note `number` is a point index or a line number needs a look before I shift it.

Edge cases: an empty run, a run that begins exactly at the cap, a run that crosses it, and a run read when the stores are already full. After appending, the run should be empty so it can't be added twice, which suggests moving out of it.

The test should compare the whole observable state, so I'll flatten the stores into one text: each point's name, x, category and measurement count, then every note kind and `valuesNotKept`. The input needs points that produce each kind of note: a name with a byte that isn't valid text, a missing position, a decimal comma in x, a `CheckPoint` of "yes" and a non-numeric `PhotoId`. It also needs enough points, three times the cap, for value notes to overflow. I read everything in place once as the reference. Then, for split points at 0, 7 and 30 and second splits at the same spot, 3 later and 25 later, I read the head in place and the rest in two runs read apart through `XmlFragment::contentOf` and appended. This covers empty runs and runs that cross the cap.

Each comparison should report where the splits were, so a failure points to the boundary that broke. I'll also check after each append that the run's points and value notes are empty.